The signal analyser and its readings helper are full of bare numbers: the million cut-off for implausible detector values, the peak and fourth-difference floors, and the crest and level-shaping factors (0.1, 0.04, 25, 0.08, 81/91, 91/81). A reader cannot tell what each one means or which copies have to move together. The update and advance paths each spell out the million separately. Each tuning value should have one named, documented home, with a short note on its role. The arithmetic and every output must stay exactly as they are now.

Today SignalAnalyser::update treats any detector value that is not in the range from 0 up to 1000000.0 as silence, and advance repeats the 1000000.0 test on its own input. It then raises the peak to at least 0.001 so the normalisation never divides by zero. The fourth-difference step holds laplacianPeak at no less than 0.02. readingsOf builds the crest from 0.1 of the slow level plus 0.04, normalises it by 25, scales the wobble by 0.08, and multiplies the level's square and cube by 81/91 and 91/81. All of these are inline literals. The only clue to their meaning is a nearby comment, and some have none.

This is a maintenance problem. The million appears twice, so someone who tunes one copy could miss the other. The two paths would then disagree about what counts as implausible. The floors and the crest constants are also tuning knobs. They should read as such, with a line on why each value is what it is: the peak floor is -60 dBFS, and the Laplacian floor stops a quiet fourth difference from reading as full scale. The rest of the DSP code is getting the same treatment, with named time constants in configure and named bend limits in the gate, so this file should match.

The analyser-internal values go in as private static constexpr members of SignalAnalyser, next to the modulator constants that already live there. These are kImplausibleInput, kPeakFloor and kLaplacianPeakFloor. They belong to the struct's own state machine, and nothing outside needs them. The readings constants are different. readingsOf is a free inline function, and the gate code consumes its outputs. So those constants become namespace-scope constexpr values beside it, with one comment above them that describes the crest, its full-scale point, the wobble depth and the square and cube scaling. I considered loading them from a config struct at runtime instead. That would cost the compile-time folding that the per-frame block loops depend on, and nothing needs to change these values at runtime.

The main risk is a change in bits. Every substitution has to keep the exact expression shape. 1.0 / kCrestFull must stay as a reciprocal multiply and not turn into a division of the crest. 81.0 / 91.0 has to stay a constant-folded quotient, which is the same double as before. The std::max nesting order and the comparison forms, x < kImplausibleInput and x >= 0.0, stay unchanged. That keeps NaN and infinite inputs mapping to 0.0 just as they do now. A constexpr double holds the same value as the literal it replaces, so the generated code should be identical.

The names go into the header, so I need to check that nothing else in the project already declares kCrestFloor or the other new names in the same namespace. The gate file's new constants sit in an anonymous namespace, which keeps them clear of these. The comment in the fourth-difference step that mentions 0.02 is still accurate and can stay.

There is no new behaviour to test. The existing analyser and gate tests should pass with bit-exact results. If no test already does so, one would be worth adding. It should feed NaN, a negative value, 1e6 and something just under 1e6 through update, and compare readingsOf outputs against hand-computed values. That would pin down both the cut-off edge and the crest arithmetic to the bit.